Several broker test files each carry their own private helper that puts two signed-in players into one match. The helpers are identical apart from their names (`pair`, `matchRulesPlayers`). I want one shared way to do this in the common test support, so the steps for getting into a match are written once and every test relies on the same rules.

Today the drops test has a local `pair` that calls `find("0")` on the first client, syncs it, calls `find("0")` on the second, then expects a Matched message on each. It checks each step with ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The score-rules test carries `matchRulesPlayers`, which does exactly the same. I am adding `matched(waiting, joining, group = "0")` to the shared test support next to `signedInPlayer`. It returns a bool, so tests can write ASSERT_TRUE(matched(...)) directly. ASSERT macros inside a shared non-void helper would not work, and relying on ASSERT_NO_FATAL_FAILURE at every call site is clumsy.

The order matters and must stay as it is. The waiting player must be synced before the joining one sends find; otherwise which player waits is not settled. The bool version short-circuits on the first failure, so a failed sync stops before the second find is sent. What is lost is the per-step failure message. I accept that for shorter call sites. Defaulting the group to "0" lets current callers leave the group out. I remove both local copies and switch every call site, including the pairing of q with r.